The allocation store's index is expensive to build, extend and drop once stacks get deep. Every tensor and every `live_until` value gets its own heap list. A child schedule that numbers its tensors from a large id falls back to a hash map. Asking for the next tensor number builds the whole index, and renumbering every phase throws it away. Removing repeated positions from large span queries is also slow. I want the index to cost only a few vector growths whatever the numbering. Query results and their order must stay exactly as they are today.

Today the index keeps `by_tensor`, one vector of positions per tensor. Ids that the dense list cannot reach within about doubling plus `kDenseTensorSlack` go to `by_tensor_sparse`, an unordered map of vectors. Finite lifetimes sit in `finite_by_live_until`, a `std::map` of vectors. So each tensor and each distinct `live_until` owns a heap block, and the map adds a node per key. A child schedule of a deep stack holds a few low ids for its inputs and numbers its own tensors from a large one. Those large ids all land in the sparse map, one allocation each, and building or dropping such an index is dominated by that churn. On top of that, `maximum_tensor` lives inside the index, so `maximum_tensor_id` and `next_tensor_id` build the index just to read a number. `set_all_phases` calls `discard_index`, so the next query rebuilds everything. `append` goes through `push` per element, taking the lock each time.

For tensors I will replace the per-tensor vectors with chains. Each tensor keeps only its first and last position, and one flat `next_of_tensor` vector links each position to the next one of the same tensor. Positions are added in ascending order, so a chain ascends. The tensor-to-chain lookup uses two dense windows. The low window starts at 0. The high window opens at the first id out of the low window's reach, which fits the child-schedule numbering. Only ids out of reach of both windows go to a sparse map. When a window grows, entries of the sparse map that it now covers must move into it, so each id lives in exactly one place. The one cost is that finding positions at or after `start` now walks the chain instead of binary searching. Walking a chain is linear in that tensor's allocations, which I accept.

For lifetimes I will use dense buckets indexed by `live_until` under the same reach rule, bounded by their own limit, plus an ordered map for keys beyond that. When the dense buckets grow, keys the map now covers move out of it, so the map holds only keys above the buckets. The three readers that walked `upper_bound(from)` then share one visitor. That visitor goes through the buckets above `from`, then the map, which keeps the ascending order the queries promise.

The largest tensor number moves into the store itself. `push` and `append` keep it up to date, copy and move carry it, a moved-from or appended-from store resets it, and `retain` probably has to rescan. A test expects that removing the largest tensor lowers the next number. `append` should insert the values in bulk and add them to the index under a single lock. `set_all_phases` can keep the index, because tensors and positions do not change. It clears and relists only the lifetime structures, including the resident cache and `may_list_twice`, under the mutex.

`drop_repeats` hashes every position. A query may report most of a large store, so a bit vector sized to the store is cheaper. It needs the store size passed in.

Tests should pin down several things. `next_tensor_id` must not build the index. `set_all_phases` keeps the index and gives results ordered residents first, then by `live_until`. Removing the largest tensor lowers the next id. Huge and mixed numberings, including ids below an open high window that the low window cannot reach, must still find every allocation of each tensor. The existing tests that built the index through `maximum_tensor_id` or `next_tensor_id` must build it through a real query instead.